Turret explosion damage is worked out by hand. The turret casts to the explosion class, falls back to a global hook that the explosion's constructor sets, and hard-codes the ×12 pixel scale. Other enemies do the same, so the rule is kept in several places. Turrets should get explosion power the same way every other enemy does, with no casts or global hooks.

At present TTurret::OnExplosion tries a dynamic_cast to TPlahvatus and reads Strength(). If the cast fails, it asks the global explosionStrengthOf pointer, and returns if neither gives a strength. It then subtracts strength × 12 × 3 from health. The cast and the hook do the same job. The hook only exists once some TPlahvatus constructor has run. The ×12 is repeated in TEnemy and TSkeleton as well. The plan is to give objects a virtual ExplosionStrength that TPlahvatus overrides. TEnemy gets a protected static ExplosionPower that turns strength into pixels using kPixelsPerUnit. The turret calls that helper and applies power × 3.

This drops the Plahvatus include and the hooks everywhere. A test should check two things. An explosion of known strength costs the turret strength × kPixelsPerUnit × 3 health, which is the same ×36 as before if kPixelsPerUnit is 12. A non-explosion object, or a null one, leaves health unchanged.